Observers of a map only hear about an object after it has been rewritten or deleted. By then the stored descriptor and its records are gone. Anything that keeps its own index or copy of objects cannot learn what the object looked like before, so it cannot drop or adjust the old entry. Observers need a notice before an object is rewritten or deleted through the map's writers. The notice should carry the object's sheet, number, key, the intended operation and its descriptor as it is still stored.

Today TMap::UpdateObject finds the object with List.LocateUpdate, then calls List.RewriteObject. TMap::DeleteObject checks List.ObjectDesc(n) and calls List.DeleteCurrent. Both only call ApplyChange with the SHEETCHANGE that comes back afterwards. By the time observers get MAPNOTICE_CHANGE, the old descriptor has already been overwritten or removed. I'll add a MAPNOTICE_WRITING notice that is sent before the write. It gets a SHEETCHANGE built by hand: sheet from List.Number(), the number, the key and a copy of *List.CurrentDesc, plus EditMode. Operation is CHANGE_UPDATE for an update, with CallOperation set to CHANGE_DELETE when FvsprIsDeleted(desc) says the update deletes. A plain DeleteObject uses CHANGE_DELETE for both. I zero the struct with memset, so any fields I don't fill are defined.

I send the notice from TMap itself rather than from the list writers. The map owns the observers and Notify, and the list layer has no way to reach them. Sending it after LocateUpdate and after the ObjectDesc check means the object is the list's current one, so its records can still be read through the sheet caches. NotifyWriting returns early when there are no observers, when CurrentDesc is null, or when CurrentObject is not n. So it never reports an object that isn't loaded. The UPDATE_APPENDS path and the located == 0 path send nothing. The header has to document that observers must leave the current object alone, because the write that follows depends on it. It must also say the write can still fail, so a MAPNOTICE_CHANGE comes only after a successful write.

Tests should check several things. An update sends WRITING with CHANGE_UPDATE and the old descriptor, then CHANGE. An update that deletes reports CallOperation CHANGE_DELETE. DeleteObject reports CHANGE_DELETE for both fields. An append sends no WRITING, and a failed write sends WRITING but no CHANGE.